When `restore --folder` is given a path that does not exist or is not a folder, the restore still goes ahead and starts the engine. The same folder written twice, or with a trailing slash, is also passed along twice. Restore should refuse bad folders up front with a clear usage error, and treat duplicates as one folder, the same way the stage commands do.

Today `runRestore` builds its folder list late. The list is made only after the progress line exists, the engine has been made, the snapshots have been listed, and the watch and restore pauses are in place. It only runs `absolutePath` on each `--folder`. So "/a/b/" and "/a/b" count as two folders, and a duplicate goes through twice. A typo is only noticed, if at all, deep inside `engine->restore`, after watching has already been paused. The stage commands are getting shared helpers: `distinctFolders` strips trailing slashes, removes duplicates and keeps the given order, and `requireFolders` throws a `UsageError` naming each missing folder or non-folder. Restore should use the same rules rather than its own loop.

I call both helpers first in `runRestore`, before any engine or pause exists. That way a usage error leaves nothing half-started. With no `--folder` given, the list is empty, and `requireFolders` has nothing to refuse. A folder that cannot be examined passes on to the engine, which explains the problem itself. Tests should cover three cases. A missing folder fails with the "does not exist" message and no snapshot is touched. A regular file fails with "is not a folder". A repeated or slash-ended folder reaches the restore only once.